The link's state in the status bar overwrites the program version in panel 1, and a failure looks the same as any other message. The link state should have its own panel that can grow and can be coloured to stand out. The version should stay visible.

The status bar builds its panels as QLabels with fixed minimum widths. Only panel 1 gets an unbounded maximum width, and every other panel is capped at its own width. Today the link messages go into panel 1, so a failure text replaces the version. The tests will now expect the link text in panel 2 and the version to stay in panel 1. Panel 2 is capped, so a long text such as "COM: Brak odpowiedzi (minął limit czasu)" or a quoted bad setting would be clipped. It therefore needs the same unbounded maximum as panel 1. The other two panels keep their widths.

To colour a panel, I would rather not touch style sheets per label. Instead I add setPanelColour, which starts from the status bar's own palette and sets WindowText only when the colour is valid. Passing an invalid QColor then gives the panel back its default palette, which is how the caller clears a warning colour. Out-of-range indices are ignored, the same as in setPanelText. The live page has to write link text to panel 2. Tests should check that panel 1 still holds the version after a failure and that panel 2 carries the state text.